The sync tests are tied to Radicale: they start it by name, and they take its credentials and to-do view from a Radicale-specific helper. We want them to run against a generic test server so that another CalDAV server can stand behind them. The in-memory book also has to follow the book interface, where reading the things now starts from a given date.

This file holds the shared sync-side fixture. It includes radicale.h, and SyncSide::sync builds its DavClient and CalDavSync options from Radicale::User and Radicale::Password. The other test files are moving from Radicale to a TestServer with the same User and Password members, and to START_SERVER_OR_SKIP. So I point the include and the credentials here at testserver.h and TestServer as well. Otherwise this fixture would still depend on a header the rest of the suite no longer uses. Nothing about how the sync runs changes; only the source of the login changes.

The in-memory book's things() override has to take the new QDate from parameter, or it no longer overrides the base method. The honest way to serve it is to return only the entries whose key is at or after that date. The map is ordered by ThingKey, so I start a range at values.lower_bound({from, 0}) and run it to the end. This assumes the number part of a key never goes below 0, which I should confirm. I keep the typing hook in front so that each read still mutates the values first. A test should show that a book starting mid-range leaves out the earlier days. The new "a book that did not load whole" row in the other file probably leans on this fixture and should end in LocalFailed with nothing sent.